Grabber's state is open to everyone today. Tests, the UI session, the decoder and the device checks all read or write fields like status, currentPicture, previewState, grabInfo and videoSource directly. Any caller can therefore change the grabber's state without the grabber knowing. The grabber should own its state: callers read it through accessors, and a change goes through the grabber itself. Tests that need to force an odd state, such as a preview state, should still be able to do that on purpose.

Right now Grabber is effectively a struct. In the picture conversion tests, code checks grabber->status and grabber->currentPicture directly. The live preview test writes previewState = 1 and later = 0 to set up StopAndRepost. DecodeOne passes grabber.grabInfo by reference into ReuseOrCreate and Decode, and then clears currentPicture itself. BatteryLow reaches into videoSource. Since every caller can mutate these fields, nothing guarantees that status, the current picture and the preview state stay consistent with each other.

My plan is to make these members private and add read accessors: Status(), CurrentPicture(), PreviewState(), GrabInfo() and Source(). The one production write I know of, clearing the picture in DecodeOne, becomes SetCurrentPicture(nullptr). For the preview test I don't want a public setter for preview state, because that would just reopen the field under another name. A test-support probe that can set it is a narrower door, and it makes clear that forcing the state is a test-only act.

GrabInfo() has to return something that Decode and ReuseOrCreate still accept, probably a const reference, so I need to check their signatures. UiSession's destructor only reads the picture, so an accessor is enough there. Other files that touch these fields will need the same treatment, and the compiler will point to them once the fields are private. The tests should keep their current assertions unchanged, now going through the accessors: the status is idle after a replacement, the second picture is current after KivoUseYUV, the picture is null after a failed use or after a scan. The preview test should still see state 2 after StopAndRepost.